When the link opens the FTDI reader, it sets the baud rate, data format, flow control and timeouts, but never touches the converter's latency timer. The converter keeps its own, slower default, so replies from the reader arrive later than they need to. Every open, including automatic reopens, should set a short latency, 2 ms by default, and the application should be able to choose another value before the first open. If a driver cannot set the timer, the port must still open and work. Log the problem once as a warning, and log it again only after it has worked in between.

Today Open runs OpenEx, SetBaudRate, SetDataCharacteristics, SetFlowControl and SetTimeouts, and then the port is in use. The converter's latency timer stays at whatever the device holds, the 16 ms default. Every short reply from the reader can wait that long in the chip before the host sees it. The fix is one more call, FT_SetLatencyTimer. It goes after the line settings and before the handle is taken as open. Reopen should get the same step, so a replugged or recovered port is not left slow.

A failed latency call should not be handled like the other setup steps. Each of those failures is logged and the device is closed. A slow timer only costs speed, so I log and go on. Drivers and backends may honestly not support it: a pty or tty-based backend, or an older library. If it were logged on every reopen, the log would flood. So I keep a flag under the link lock, following the pattern of openFailing_. The warning is logged only when the flag goes from clear to set, and any success clears it. The value itself is kept under the lock too and applied from the next open on. The default is 2 ms, and the main frame passes the platform's chosen value in before Open.

The existing open-sequence test now needs "SetLatencyTimer:2" at the end of the expected calls. Its later indices move by one, so Close becomes calls[6] and the second OpenEx becomes calls[7]. The fake D2XX needs a latency failure knob and needs to record the value it was given. The POSIX tty backend and the library pass-through also need the call, but they are their own concern.

The new link test should pin down several things. A chosen value reaches the driver on the first open and on every reopen. With FT_NOT_SUPPORTED the port still opens and sends a reset packet, and PortFailed stays false. Three failing reopens give exactly one warning-level line, "Protocol Error 17 in FT_SetLatencyTimer(7 ms), the converter keeps its own". After one success, a later FT_IO_ERROR is logged again, which makes two lines.